Today a second start only hands its photos over once the first program has fully started and opened its window. While the first program is still starting up (a start-up message, a format download from the lab), a second start finds no one answering and runs as a second program, so two processes can write one order. The hand-over can also change the order while a modal window such as an upload, the viewer or a message is open. Wanted: exactly one program per user from the first moment. Photos handed over must wait until the program can safely take them. A start that cannot hand over must tell the user instead of running anyway.

Right now main builds a SingleInstance and calls handOver, which tries to connect to the socket for up to kWaitMs. If nothing answers, it returns false and this start treats itself as the first. listen is called only after Program has started and form1 exists, so for the whole start-up there is no socket. A second start in that window cannot tell "nobody runs" from "someone runs but is not listening yet", and it goes on as a second program. The answer "ok" is also sent only once the photos were added, so the callback runs DropFiles straight away, even while a modal dialog is up.

I need a way to know that a program lives that does not depend on it listening. A lock file in the private working folder, taken in claim and held for the process's life with setStaleLockTime(0), does that: it goes stale only when its process is gone. Whoever gets tryLock listens at once, before Program exists. Whoever fails with LockFailedError keeps retrying the hand-over every 100 ms until answerWait runs out, and then returns NoAnswer. main shows noAnswerMessage and exits with 1 rather than starting. If the lock cannot be made at all, I warn and run as First, as before. I prefer this to merely listening earlier: the lock also covers the short gap before listen, and it separates the two failure cases.

Answering must now be decoupled from delivering. The "ok" goes out once the message is whole (a lone newline or ending in two newlines). The photos go into a waiting_ deque that deliverWaiting drains while canTake holds. A 100 ms retry_ timer looks again. main's canTake refuses while activeModalWidget or activePopupWidget is set. Because the socket is open from the first instant, a listener that serves anyone who connects needs bounds. Limits caps open connections (extra ones closed unread), message size (4 MB, as kMaxMessage was), and idle time for a message that is never completed. The destructor closes the server and deletes the sockets before open_ goes away. main also moves the initial DropFiles before deliverTo.

Tests with a temporary socket path should pin down several things. A first claim returns First and a second returns HandedOver with the right paths. Delivery waits while canTake is false and happens once it turns true. A held lock with no listener yields NoAnswer after answerWait. Connections over the limit are closed, and openConnections returns to zero. Oversized or idle messages are dropped.